The end-to-end window test scaffolding (the child-process probe, file helpers, native lhasa runners, the dialog auto-answerer and the `RoadTest` fixture) can only be used by the single test source that holds it. I want to spread these tests over several source files that share the same helpers and fixture. I also want to cover the case where no archiver library was found. Right now the fixture always hands the window a loaded library, so that path is never exercised. A test should be able to start the window with no library bound.

Today everything sits inside an anonymous namespace nested in `mv::testing`, and every helper and global is a plain definition: `g_probeMode`, `ThisProgram`, `RunCaptured`, `Probe`, the file helpers, `UnixPath`, `RunShell`, the lhasa wrappers, `g_answers`, `AnswerOne`, `AnswerTick`, `g_form`, `FormHook`. That is fine while a single source file uses them. Once this becomes something several test sources include, it breaks down in one of two ways. Taken out of the anonymous namespace as they are, the definitions would collide at link time. Left inside it, each including file would get its own private copy of every function and global.

Private copies are worse than wasted code here. Each copy of `g_probeMode` has its own initializer, so the probe check would run once per including file during static initialization. `ExitProcess` ends the first one that matches, but the duplication is still pointless. `g_answers` and `g_form` are meant to be single process-wide slots that the timer callback and the message hook read. With one copy per file, state set through one file's fixture would not be visible to another file's callbacks.

So I mark every function and namespace-scope variable `inline` and drop the anonymous namespace. Each one then has a single definition shared across files, and the probe initializer runs once. `Answers` and `RoadTest` are class definitions, which may already appear in several files as long as every definition is identical, so they only need to leave the anonymous namespace. An alternative is a separate source file for the helpers plus a declarations-only header. That would work, but it is more churn for test-only code, and inline variables give the same single-instance behaviour. One thing to keep in mind: the initialization order of inline variables across files is unspecified. Nothing here depends on another global being ready first, though. The probe lambda only reads the command line and touches the file system.

For the missing-library case, `TForm1` already receives the archiver as a pointer. I assume it treats a null pointer as "no library found", which still needs confirming in the form's code. I add a boolean member to the fixture, defaulting to true, with a short comment. `Start` passes `&archiver` when it is set and `nullptr` when it is not. A test clears the flag before calling `Start`. I considered an extra parameter to `Start` or a derived fixture. A member flag leaves every existing call site unchanged and keeps the choice next to the `archiver` member it governs. The `archiver` object is still constructed either way; that is harmless because the window simply never sees it.

I also include `platform/text.h`. The split-out tests probably need a text conversion helper from it, and having the shared code pull it in saves each including file from doing so.

The new tests should show three things. First, with the flag cleared, the window still creates all three forms, since the `ASSERT_TRUE` calls in `Start` must pass. Second, archive-related actions then behave sensibly instead of crashing; exactly what they should show needs a look at the form. Third, existing tests are unaffected by the default.